The command-line tool's terminal password prompt sits inside the shared device-command helpers. Other commands, such as probe, have to reach into those helpers to ask for a password. New device commands, like settings read and write, need the same no-echo prompt. It should live on its own so any command can use it without pulling in unrelated helpers.

Right now askPassword lives in this helpers file next to linkFailure and openAndLogin. It prints "Password: " to stderr and turns off ECHO through termios when stdin is a tty. It reads one line with a QTextStream on stdin, then, on a tty, restores the saved settings and prints a newline. Its declaration sits in the helpers header. The service-tools file imports it with a using-declaration. Because of this, termios, unistd and QTextStream are included here only for this one function. I plan to move the function unchanged into a small header and source of its own, still in the lirexctl namespace, and include that header wherever a prompt is needed.

This file still calls the prompt from openAndLogin, so it includes the new header and drops termios.h, unistd.h and QTextStream. I need to check whether anything else here still uses them. The declaration comes out of the helpers header. In the service tools, the using-declaration goes, runProbe calls lirexctl::askPassword directly, and that file's unistd.h include is dropped. The behaviour has to stay the same. A test should cover piped input: no echo handling, the line read back, and the "Password: " prompt written to stderr.